A message whose lines end in "\r\n" is cut off after about half as many lines as it should be, because each such line end counts as two. Characters such as vertical tab, form feed and U+0085, which the box does not break at, also use up the line allowance. The line limit should count only the breaks the box actually shows, with "\r\n" counting once.

Today `messageText` walks the text up to `maxMessageChars` and increments a line count at every character `isLineBreak` accepts, stopping once the count passes `maxMessageLines`. `isLineBreak` accepts '\n', '\r', '\v', '\f', U+0085 and the Unicode line and paragraph separators. So "\r\n" adds two to the count, and '\v', '\f' and U+0085 add one each. The box probably does not render those last three as new lines, so the limit is spent on lines the reader never sees. I will narrow `isLineBreak` to '\n', '\r' and the two separators, and note in a comment that it describes what the box breaks at.

For CRLF I skip counting a '\n' whose previous character is '\r'. That keeps the scan to a single pass and leaves a lone '\r' or lone '\n' counted as one break. The check needs `end > 0` so it never reads before the start of the text. I should also check that `withLineBreaks` agrees on what counts as a break. The "long word and lines" test row should switch to "\r\n" separators and still expect nine following lines before the ellipsis. Its repeat count is adjusted for the extra character per line.